When the spool spills to disk and the temporary file cannot be made, the failure is reported with a generic message and no reliable cause. The spill file should be created through our own platform handling, and its failure should report the real underlying error code.

Right now SpoolFile::WriteToFile opens its spill file with std::tmpfile() on first use. If that returns null, it calls Fail("could not make a temporary file"). tmpfile tells us nothing about why it failed, and its placement and behaviour depend on the C library. So whatever error_code_ ends up holding is at best an errno guess. I want to route creation through a platform helper in platform/temporary_file.h that takes error_code_ and fills it in directly.

Because the helper sets the code itself, I won't go through Fail on that path. I set error_ and return false instead, since Fail probably records its own code and would overwrite the helper's. The later paths, the seek to spilled_ and the fwrite, still use Fail as before. I'm swapping the stream_position.h include for temporary_file.h, but SeekStream is still called, so I need to confirm the new header brings it in. If it doesn't, I keep both includes.

A test should force temporary file creation to fail and check two things: error_ reads "could not make a temporary file", and error_code_ holds the helper's code. A normal spill followed by a read-back should still work.